The classic model's shared rules header still speaks a vocabulary the rest of the code is leaving behind. It pulls in the CNF-formula header, refers to the clause width by a "Cnf" name, and its comments point to the engine's generator by its old "Cnf" name. The clause-width constants also exist under both a "Length" and a "Width" name. On top of that, the header's contents sit in the global namespace. I want one consistent set of names for formulas, clauses, widths and the classic generator, with this header's rules living in the project's namespace. The rules themselves must not change.

This header holds the classic model's rules, shared by the classic program's generateFormula and the engine's generator. It contains distinctFullClauses, the ClassicShapeProblem enum, classicShapeProblem, and the two drawing templates placeEachVariable and completeClause. Most bounds in it are written against kCnfClauseWidth, which comes from formula/cnf_formula.h. The surrounding code is moving to plain names. CnfFormula becomes Formula, CnfClause becomes Clause, CnfLiteral becomes Literal, makeCnfLiteral becomes makeLiteral, kMaxCnfVars and kMaxCnfClauses become kMaxFormulaVars and kMaxFormulaClauses, and the engine's CnfGenerator becomes ClassicGenerator. The "Length" constants, kClassicClauseLength, kMinClauseLength and kMaxClauseLength, are folded into "Width" names. Once that happens this header no longer compiles as written, and its comments name a class that no longer exists.

So the include becomes formula/formula.h, and every kCnfClauseWidth becomes kClassicClauseWidth. That covers the static_assert in distinctFullClauses, its bound assert, the comparisons in classicShapeProblem, the asserts in placeEachVariable and completeClause, and the comment on TooFewVariables. The header comment now names ClassicGenerator. I am keeping kClassicClauseWidth rather than a general clause-width name on purpose. The classic model fixes its clauses at three literals, while the other models take k between kMinClauseWidth and kMaxClauseWidth. The static_assert that the count formula is written for three literals stays, and it now checks exactly the constant it depends on.

I also wrap the whole header in namespace satphase. The templates and constexpr functions are defined inline in the header, so no out-of-line definitions need to move. Callers need a look, though. The generator's source and generateFormula call completeClause, placeEachVariable and classicShapeProblem, and they must now either sit inside the namespace or qualify those names. Part of this work probably lands with the same rename across the other files, but it still needs checking. The alternative was to keep the old names as aliases for a transition period. I prefer a clean cut: the old and new names would otherwise coexist indefinitely, which is exactly the double vocabulary I am removing.

The behaviour has to stay identical. The order of checks in classicShapeProblem stays the same: TooFewVariables, NoClause, UncoveredVariables, then TooFewDistinctClauses. kMaxRuledClauses stays at 2^19. The order of random draws in completeClause stays the same too: a sign from below(2), then a variable from below(numVars). That order is what keeps both generators producing identical formulas from identical stream states.

One spot in the model-dispatch file needs attention. It carries a static_assert that once tied the old Length constants to the old Cnf width constants. After the rename, both sides of each comparison are the same name, so the check is trivially true. It should be revisited separately, not counted on as a guard.

For tests, the existing cross-check between generateFormula and ClassicGenerator should still show the same clauses in the same order for the same seed. classicShapeProblem should still return the same verdicts at its edges: two and three variables, zero and one clause, numVars equal to and one more than three times numClauses, and numClauses at and just past distinctFullClauses(numVars). A build of every caller confirms that the namespace change left no unqualified uses behind.